Sending files to a board over FTP today writes straight over the board's real file. If the transfer breaks part way, through a time-out, a lost connection or a cancel, the board is left holding a truncated file where a good one used to be. An update that touches several files can also end half-applied. A failed transfer gives no reason either. What's wanted: a file only replaces the board's copy once it has arrived whole. A multi-file update should land all at once. A cancelled or broken upload should leave no debris on the board. Every failure should report a short, readable cause that never contains the password.

Right now `BoardFtp::put` builds one `CurlFtpClient`, logs in and calls `client.upload(localFile, remotePath)` straight onto the real name. When that succeeds it sends an MDTM with the local file's modification time. Everything else collapses into a bare `TransferStatus`. An empty file, a non-file and a bad host all return `Ready` with no explanation. The real trouble is that the upload writes the target in place. A stall or reset partway through leaves a partial file on the board, and a cancel does the same. For an update that replaces several related files, one file can be new while the next is still old.

The client can already send to a temporary and rename it: there are `stage`, `replace` and `connected`. So I'll split the upload into a shared `send` helper that validates the local file, logs in and stages to a temporary, which it hands back to the caller. `put` then does a single-session send followed by `replace`. The MDTM stamp has to wait until after the rename, because stamping the temporary before it's renamed isn't reliably kept. I'll keep the stamp per temporary in `stamps_` and apply it in `stamp` once the replace succeeds. For multi-file updates the interface grows `stage`, `replace` and `discard`. The caller stages everything first and then renames it all in one session. A simpler option would be to upload every file in place and tolerate partial failure, but that is exactly the half-applied state I'm trying to get rid of.

The edge cases need care. In `send`, I check that the local file exists and is a regular file before anything gets opened, because reading a named pipe would block waiting for a writer and a device never ends. Folders, missing files and empty files each get their own cause, and empty files are still never sent. A cancel that arrives during staging is reported as Abort, even if the client classified the failure as something else. In `put`, when the rename fails I try a DELE of the temporary while the session is still connected. If the temporary is still there after a failed or cancelled attempt, I open a short extra session through `discard`, where the stall time-out is capped at the connect time-out so a dead board can't hold things up for long.

`replace` deliberately ignores the cancel flag, because once renaming starts the set should finish together. An empty temporary means the file was already put in place, so it counts as Completed. If a file the board holds open causes a refusal, that gives FileInUsed. For `keepInUse` files we delete our temporary and move on; otherwise we stop. Any other failure ends the loop, and a status that would read as success is mapped to Ready. I have to drop stamps for temporaries that never get renamed so `stamps_` doesn't grow without limit.

`causeOf` turns a `ftp::Result` into a short phrase. It uses the server code and text for replies of 400 and above, and the bytes done and total for time-outs and lost connections. It trims trailing dots, masks credentials embedded in a URL, and replaces the literal password with asterisks. `lastCause()` exposes the result. I'd guess the media lookup in the update run will pass its own refusal reasons through the same message path.

Tests with the fake uploader should pin down the order of stage and replace calls and the point where a replace batch stops. They should check that keepInUse continues after FileInUsed, that a cancelled stage reports a temporary which is then discarded, and that causes reach the message list. Local-file tests should cover a named pipe (mkfifo), a folder and an empty file. They should also confirm that the password never appears in any cause.